Test files each write host files with ad-hoc `std::ofstream` one-liners and roll their own temp-folder setup. Failed or partial writes go unnoticed, and the code is repeated across suites. Host-file writing and device/card temp-folder setup should have one shared, consistent helper that every suite uses.

In this browser-dialog test, the card case writes `survey.dat` into the card folder with `std::ofstream(m_card.path() + "/survey.dat") << "not points"`. That writes the bytes through a text stream and never checks whether the file opened. Other suites do the same thing: the file-browser model, the binary tests, the PNG test, and the crash helpers, which declare their own `read_host_file` and `write_host_file`. The session fixture probably now builds on the shared device fixture, so `m_card` can be joined with a string directly and no longer needs `.path()`. That still needs confirming.

I'll call `testing_support::write_host_file(m_card + "/survey.dat", "not points")` rather than keeping a local stream. This puts all suites on one helper that writes in binary and can report failure. I'm also adding the controls and text platform headers. The file uses them and probably used to get them only through an include that the fixture no longer pulls in. The test itself should still show the host file's name when the dialog lists the Storage Card.